Callers read positions through the state accessors `pieceAt`, `pieceOf` and `kingSquare`. Those names no longer match the state classes' interface, which reads the board by square, the piece table by number and the king's square by player. The killer-table code needs to build against the current interface and behave exactly as it does today.

Two places in the killer table read the position. `rebuiltFromAnotherPiece` looks up each piece number of the unpromoted kind with `pieceOf`. It then filters by on-board, owner, ptype and effect on the destination. `BigramKillerTable::getMoves` calls `pieceAt(v.from())` to check that the stored move's origin still holds the expected ptype. The state classes now expose `boardWord` for square lookup and `pieceWord` for number lookup, and probably `kingSquareOf` in place of `kingSquare`. This file only uses the first two, so I map `pieceAt` to `boardWord` and `pieceOf` to `pieceWord`.

I am only renaming. The continue conditions, the early return when the kind's `indexMin` is below `FIRST_LONG_RANGE_NUMBER`, and the rebuild path all stay as they are. I do not keep forwarding aliases: several other modules are being switched to the same names, and leaving the old ones would let the two spellings drift apart. The rest of the project still needs a search for leftover uses. A test should check that `getMoves` keeps returning the same moves, including a stale killer move that gets rebuilt from another long-range piece.